QML cannot see the connected device's details, such as how many subwoofers it has. The device view should be available to QML as a singleton named Device, module "Device" 1.0, next to Session. That way the desktop UI can show and react to device properties.

Right now DeviceInfo is declared at the end of the Device wrapper header, outside the brel namespace. It has a private constructor, a static instance() that returns the raw pointer held by a function-local unique_ptr, and numSubwoofers(), which counts speakers of type Woofer or Subwoofer. Nothing registers it with QML, and registerQmlSingletons only registers SessionInfoDesktop under "Session". I'm moving DeviceInfo into its own wrappers/DeviceInfo.h so it stands apart from brel::Device. Files that use it, such as the filter-design wrapper, then include the new header.

I'll register it with qmlRegisterSingletonType in the same way as Session, using a static qmlInstance factory. Because the object is a process-lifetime singleton, the factory probably has to mark it C++-owned so the QML engine doesn't delete it. I still need to check that the new header keeps Q_OBJECT and is in the moc and build lists. A test should confirm that numSubwoofers still counts both woofer types once a description is connected.